Links inside the program's folder are treated as if they were the folder's own files. Writing or copying onto a name that is a link changes whatever the link leads to, which may lie outside the folder. Clearing a folder should remove links, not what they lead to. Listings should show which entries are links. Writes must never land anywhere but the folder itself.

Today `open_for_writing` runs `detach` and, when not appending, `make_room_for_new_bytes`, then opens the stream with truncate or append. That follows a link, so the bytes land wherever the link leads. `copy_file` refuses a folder as its target but not a link. `list` reports `is_folder` from the entry without saying whether it is a link, so a link to a folder looks like an ordinary folder. I will not resolve links and check where they lead. Instead I refuse any link outright, using `symlink_status` so that a dangling link counts as one too. That check goes in `open_for_writing` and `copy_file`. When the target is absent, I will make the file with the exclusive-create helper from `files/new_file.h` before opening it. That way a link planted between the check and the open is not opened in its place.

I also want a `remove_tree` that tests `symlink_status` for a real directory, so a link to a folder counts as missing. It uses `remove_all`, which removes links rather than following them, and it clears `indexes_`. Callers that clear folders probably need to move to it, which still needs a look. Tests should show that:
- writing, appending and copying onto a link fail and leave its target unchanged;
- a dangling link is refused;
- `list` flags links;
- `remove_tree` on a folder holding a link leaves the link's target intact.